The StringList name/value test checks each lookup with its own assertion. When several lookups are wrong, the output is a scatter of separate mismatches, and the repeated QStringLiteral wrapping is noisy. The wanted outcome is one compact check that puts every looked-up value side by side with the expected values. The behaviour under test stays the same.

Today the test builds a StringList from six lines, then makes four separate EXPECT_EQ calls on Values(). It looks up "TITULO", "Expr", "Vacio" and "sin igual", each wrapped in QStringLiteral. These checks pin down four things. The lookup is case-blind and takes the first match. Only the first '=' splits name from value. An empty value gives an empty string. A line without '=' gives nothing. I want these four lookups in one comparison, so a failure prints the whole actual row against the whole expected row. The neighbouring letter-class test is being tightened in the same way.

I collect the four Values() results into a QStringList and compare it with QStringList({"Primero", "a=b", "", ""}). I also switch to the u""_qs literals that the constructor call already uses. One edge case needs care. The old test compared against QString(), which is null, and the new one compares against "", which is empty. QString equality treats null and empty strings as equal, so the check means the same. The IndexOfName and Names checks stay as they are.